The LoadedKeys CSR test fails now and then for no code reason. Its "wrong password" cases sometimes load the encrypted key without error, so the expected refusal never appears. The test should give the same result on every run. Encrypted-key loading should still be checked for both a wrong password and the right one.

Right now GenerateCsrFileTest.LoadedKeys runs openssl genpkey to make a fresh AES-256-CBC encrypted P-256 key with password "right" on every run. It then expects the "wrong" password to produce a read error. With a new random key each time, decrypting under the wrong password still ends in bytes that pass the padding check about once in 256 keys. The load then goes further than it should and the expected error text never appears. So the test is flaky because of random input, not because the code is wrong.

I could retry or loosen the expectation. But a fixed input is simpler and keeps the assertions strict. I'll copy the committed tests/util/fixtures/key_pkcs8_enc.pem into the temp dir with WriteTestFile and ReadTestFile, resolving the path through CERTAVO_SOURCE_DIR. I'll switch the "right password" case to that fixture's password, "pw". I'll add a short comment explaining why the key is committed. The wrong-password and stale-error cases keep their expected messages. Those messages should now hold on every run, since the fixture is known not to decrypt under "wrong".